The hot-spot panel routes every control click, including its Add, Clear and Clear All buttons and the slot selectors, through one shared command sink keyed by numeric ids. Whoever owns the panel should be able to react to each of these actions on its own, by name. Captions, values and the Self box should still register as plain use of the window.

Today HotSpotPanel takes a CommandSink and hands it to every label, edit, gradient button and check box it builds. Each click then comes back to MainWindow as an id and a code. The window also keeps a dispatcher, and some of what it decides depends on lists of ids, such as the typed option fields. MovieRows and the menus are moving off the sink as well, with MovieRows getting a loadClicked(int) signal, so the panel should follow the same pattern. I'll make HotSpotPanel a QObject with Q_OBJECT and give it signals for addClicked, clearClicked, clearAllClicked, and slotClicked for slots 1..10. The three gradient buttons connect their clicked signal straight to the matching signal through a small helper lambda.

The constructor then takes a Used instead of the sink. Only captions, the Self check and probably the pitch caption still receive it, because a click on those should just tick and maybe mark the work as changed. The edits and the marker need nothing. QObject has to come first among the bases so moc is happy. After this, MainWindow has to connect to the new signals, likely inside wireCommands. Tests should check that each button emits its own signal exactly once, and that a slot selector click emits slotClicked with the right slot number, 1 to 10.